A register's grid only shows and edits fields by their static declarations. Key fields that the user types are hidden, and editability ignores what the register's editors currently allow. When declarations such as captions or visibility change at runtime, the columns don't follow. The grid should match the register form's own rules.

Today the model's column list is built in Recolunar from each field's Visible() together with Def().Visivel. A cell is editable only when the model is not read-only, the field is not ReadOnly() and Def().Habilitado holds. The model doesn't know the register that owns it, so a key the user must type is left out when its declaration hides it. Editability also follows the declaration, not the editor state the panel computes. I'll let the owner install two predicates, one to show extra fields and one to decide editability. Keeping them as std::function keeps the model free of any dependency on the module. If they are unset, behaviour stays as it is now. Setting them resets the model, because the columns may change.

The panel will wire them to EhChaveDigitada and EditorHabilitado. I also need a way to refresh after declarations change. If the recomputed columns are identical, a headerDataChanged over all columns is enough, and it must be skipped when there are none. Otherwise the old list has to be restored before beginResetModel so the views see a consistent model during the reset. Tests should cover that an extra field appears, that the flags follow the predicate, and that a caption-only update keeps the view without a reset.